At a scale above 1, shape positions are chosen from only the first (width / scale) design pixels and then multiplied. When the texture size is not a multiple of the scale, the last partial block never gets a shape, and a scale larger than the size breaks outright. Positions should still land on the design's pixel grid but cover the whole texture, and the scale rules in the help should say so.

Right now `Layer::column` and `Layer::row` compute `r % (width / scale) * scale`. That puts every shape on a multiple of `scale`, which keeps strokes of the design's thickness aligned to whole design pixels. But the positions only come from the integer quotient `width / scale`. With width 10 and scale 4 that quotient is 2, so the only columns are 0 and 4 and the block starting at 8 stays empty. If the scale exceeds the width, the quotient is 0 and the modulo divides by zero. I'll take `r % width` first and then round down to a multiple of the scale. At scale 1 this gives exactly the same positions as today, so design-size output does not move. At higher scales the same draw can land somewhere else, so scaled renders will change.

The `scaleRule` text for Blobs, Points, Lines, Circles, Rectangles and Worms describes the old rule and has to be reworded; Splines probably needs the same check. Tests should pin down four things. Scale 1 matches `r % width`. Results are multiples of the scale and stay inside [0, width). A width that isn't a multiple of the scale reaches its last partial block. A scale larger than the size gives 0 instead of failing.